The benchmark programs each carry their own copy of the "time a few runs and take the median" helper, and the copies are starting to drift. The GUI benchmark also reaches into the main window's private control set to switch tabs and get at the area lists. I want one shared timing helper for all benchmarks, and the GUI benchmark should find its widgets the way users' scripts do.

Right now this GUI benchmark defines its own median() over a vector of doubles. The catalogue and table benchmarks each define an identical medianMs template that times runs with steady_clock, sorts the results and takes the middle element. That is three copies of the same logic. I'll move it into a shared header that every benchmark includes, drop the local definitions, and keep msSince here because it is specific to this program. The shared header must provide whatever this file still calls where it used median, so the call sites need a check. I also need to confirm that the header covers the chrono and algorithm use the other benchmarks rely on.

The other concern is window.controls(). It is used for MultiPage1 and for areaLists, which ties the benchmark to the window's internal layout. Users' scripts look widgets up by object name, so the benchmark should do the same. I'll use findChild for the QTabWidget "MultiPage1" and fill a std::array of QListWidget pointers sized kNumAreaLevels from "lstCountries" down to "lstWards". The order matters because the clicking loop indexes the lists up to AreaLevel::Ward. findChild returns null when a name is wrong, so I need to confirm these object names match the window. A run should show that the tab switch and all five lookups succeed before any timing begins.